The installer decides whether it may take back ("cancel") an install from whether the product was already installed. That answer is only worked out on first use, so parts of it can be read after this run has already put files on the machine. In particular, the "installed fully" part can then reflect this run's own install rather than the machine's starting state. The install-failed path also takes back the product whenever the rollback flag is set, even if the product existed before the run. The wanted outcome: judge by the machine as it stood when the run began, and never remove a product that was there before.

Today `IsRjfInstalled` and `IsInstalledFully` each fill their value inside a `std::call_once`, on whichever call comes first. `Init` asks `IsRjfInstalled` early, so `installed_` is probably fixed near start-up. `fully_` is not. It is computed on the first `IsInstalledFully` call, which may come after this run has laid down `store_ui_dll.dll` and written its version. `IsReinstall` would then mix a start-of-run `installed_` with a mid-run `fully_`. Because of `call_once`, `AdoptInstallState` also silently leaves a flag unchanged if that flag was already computed in that process, so the UI process may not take what root found. And tests cannot lay out a machine and re-read it.

I want one explicit snapshot. `Init` captures both values together right after parsing, and they stay fixed for the run. I am replacing the two once-flags with a `platform::Mutex`, an `install_state_known_` bit, and a private `ReadInstallState` annotated `REQUIRES` the mutex. It reads the client files, the machine registration and the pending-registration check as before, then computes `fully_` only when installed, otherwise false. `CaptureInstallState` always re-reads. That is what lets tests lay out a machine and capture it again, which `call_once` cannot do. The getters read only if nothing is known yet, which covers a question asked before `Init`. `AdoptInstallState` now overwrites and marks the state known, so the UI process really takes root's answer. I considered keeping `call_once` and just forcing both values early in `Init`. That still leaves adopt ineffective and testing impossible, so a mutex is the better fit.

The second need is one rule for every take-back: only a fresh install, and only with `kFlagRollbackOnFailure`. In `InstallWindow::OnInstallCtrl`, the install-failed branch calls `services_.uninstall()` whenever the rollback flag is set, even if a product stood before the run. The env-cancel branch and `OnCheckEnvironmentFailed` spell out `!IsRjfInstalled() && flag` by hand. I am adding `TakeBackAllowed()` and using it in all three places, so the conditions cannot drift apart. Root's handling of the UI process's uninstall request should use the same check. That side still needs a look so a UI process cannot ask root to remove a pre-existing product after the hand-off or the env check.

While I am in `InstallWindow`, I am pulling the after-install decision (finish, hand off, or env check) into `AfterInstallStep`, so tests can exercise it directly. The env-check support helper keeps its rule: a fresh install always takes part, and an installed client only when `env_check_supported` says so. Because that rule reads `IsRjfInstalled`, it must see the start-of-run state, not the just-installed one.

Tests should use a flow that lays out a complete, registered product during `Main`. With no product captured beforehand and the rollback flag set, a take-back must happen. With a product laid out and captured before the run, no path may reach uninstall: not the failed install, not the env-check failure, not a late request from the UI process. The fixture needs stub services for the env watcher, env support and lite client, plus a hook for per-test services.